With a large design the browser dialog bogs down. Every event and state request returns the whole document again, and past a certain size the state carries no picture at all. The page needs a way to say which document revision it already holds, so that it gets back only what changed, plus a compact way to fetch the changed arts' geometry.

Closing the driving tab should hand the dialog to the next tab at once, keeping its values, rather than leaving it stuck until the idle timeout. An answer that takes a long time must not make its tab look gone.

Right now the state and event routes build a Job, pass it to the host, and send whatever Reply comes back. send() sets Cache-Control and the body with the reply's content type, which defaults to plain "application/json". The page has no way to tell the server what it already has, so every answer describes the whole document. A tab also cannot give up the claim: the only way out is to go silent until Claim::expire fires after the idle time.

For incremental answers, the page names the revision it holds. I read it from an X-Flarimond-Revision header, falling back to a "since" query parameter, because a geometry fetch may be a plain URL. The value goes into job.since, and the host decides what to send from there. Parsing happens in one helper shared by the state, event and new geometry routes. It uses std::from_chars and requires the whole string to be consumed, so trailing junk, a sign, whitespace or an overflow gets a 400 that quotes the bad value. An empty value leaves since unset, which means "give me everything". If the header is present but empty, the query parameter is never consulted, and I accept that. The geometry route calls claim.check with the token, the same as state does, so the driving tab's fetches keep its claim alive.

For the hand-over, a closing tab can realistically use only navigator.sendBeacon. That cannot add our token header, so the token travels as the body of a POST to a release route. Claim::release refuses an empty or wrong token, and I answer that with 409. On success the dialog stays open with its values, and the claim is marked released, so the next tab's claim takes it over directly. If no tab comes, expire cancels it after the idle time, as it does for a tab that went quiet. Event jobs also carry the claim pointer and the token, so the claim can be renewed when the answer is given. Otherwise a filter run longer than the idle time would make the very tab waiting on it look gone.

On transport, compressing bodies costs more than sending them over loopback. The library compresses only content types it knows exactly, so I declare "charset=utf-8" on the default Reply type and on both chunked export types. That is more accurate anyway, and it keeps them all uncompressed without a separate switch. I set TCP_NODELAY so small answers are not held back by the browser's delayed acknowledgement. When the host reports how long it spent (hostMs is zero or more), I add a Server-Timing header, so the page's devtools can separate plug-in time from network time. The value is formatted with snprintf at three decimals into a small fixed buffer.

Other files carry their share of this. The Job needs the since, claim, token and taken fields and a Geometry kind. Reply needs hostMs. Claim needs release and the released state in expire. The host needs to answer Geometry with a length-prefixed JSON header followed by binary arrays, and to renew the claim when it replies.

Tests should pin down the following. Releasing with a wrong token gives 409 and the claim stays "other". Releasing with the right token frees the claim, keeps the dialog and its values, and issues a new token to the next tab, while the old token gets 409. A released dialog that nobody takes over is cancelled after the idle time. A geometry body's size agrees with the counts in its header. A revision that is not a whole number is refused with 400.